The PCM benchmark measures the ALSA way and then the library way once each, one after the other, and reports each way's processor time per period from that single run. Whatever else the machine is doing during one run but not the other falls entirely on one way, so the comparison moves about from one invocation to the next and cannot show small differences. I want the two ways measured under the same background load, and each way's processor-time figure to be robust against one unlucky run. I also want the output to stay readable, and I want a player that reports nonsense period sizes not to produce a garbage figure.

Today `main` calls `measure` once with `{"alsa", "raw"}` and once with `{"library"}`, each for `seconds`. If either result lacks `ok`, it prints "no impulse was heard" and returns 1. It then prints both results. Inside `measure`, the player's `ready` line is parsed for the period length and ring size. A line about periods and ring is printed. After a one-second settle, the player's processor time and the monotonic clock are sampled around the run, and `cpuUsPerPeriod` is the processor time divided by the number of periods elapsed. That number comes from a single window per way, and the ALSA window always comes first.

That ordering is the real problem. Any burst of other work, such as a compile, an indexer or thermal throttling, lands on whichever way happens to be running. When I am comparing a few microseconds per period between the ALSA plug-in and the library client, one lopsided run decides the answer. This matters more now that the stream's wake-up handling is being adjusted, probably changing how often the player is woken, and I want to see that effect clearly.

I considered simply running each way longer, but that does not cancel drift that lasts longer than a window. Running all ALSA rounds and then all library rounds has the same weakness. So I interleave them: three rounds, and in each round ALSA runs and then the library runs. Slow changes in load then fall on both ways about equally. For processor time I take the median of the three per-run figures using the existing `median` helper, because a mean would let a single bad run through. The latency, ahead and beyond samples are different. They are already distributions with their own median, p99 and max, so I concatenate them across runs into one `WayResult` per way and leave `print` to summarise them. Underruns add up across runs, and `periodMs` takes the last run's value, since the period should not change between runs. `print`'s processor-time line should say it is the median of the runs. The `--seconds` help text should say the duration is per run, and the header comment should explain the turn-taking.

With six runs, the "periods of … frames, a ring of …" line inside `measure` would repeat six times, so I drop it. Instead, after each run I print a short line with the way's name and its processor time per period. That shows the spread that the median hides.

There are two edge cases. First, if any run hears no impulse, I still print the error and return 1, but now I destroy the client before returning. The old code destroyed it before its check, and the new early return comes before the final `zavo_client_destroy`, so this would otherwise leak. Second, `length` comes from `sscanf` on the ready line. If the parse fails, it stays 0, and the periods calculation would divide by zero. A length larger than the ring is also meaningless. In both cases `measure` should return the result before computing processor time. I still need to check what `ok` holds at that point, so that the caller reports a failure instead of quietly feeding a zero into the median.

To test this, a run should show six per-run lines alternating ALSA, library, ALSA and so on. Each way's printed processor time should equal the middle of its three per-run values. Latency counts should cover all three runs. A player that reports a zero period must not crash or print an infinite figure, and a missing impulse in a later round must still exit with status 1.